Deep-zoom renders only produce palette-indexed pixels, so continuous (smooth) colouring and saving per-pixel iteration data are impossible. Callers of the deep view renderer need the option to get each pixel's escape count and final orbit value alongside the picture, so that smooth colour and data output can be built on it.

Today renderDeepView takes the view, frame, thread count, stop flag, observer and an optional reference orbit. It writes colours straight into the frame through the double path, the inside fill when maxIterations is not positive, or perturbation. Nothing keeps the count or the final z. I want to add one more optional pointer, an IterationMap sized like the frame, and default it to null so existing callers compile unchanged. A forward declaration in the header is enough; the header does not need to include the map's definition.

Every route has to fill the map. The double route needs its own map-writing render. The maxIterations ≤ 0 case must mark every pixel as inside. Perturbation passes the map on to renderPerturbed, which records escapes with the pixel's c. A smooth-coloured view with no map should get memory of its own and take a separate continuous-colour route. Tests should check that counts in the map match the plain render's palette indices and that inside pixels are marked inside.